The test for days and times across clock changes holds two rows that do not fit it. One Berlin spring-forward row expects a minutes-into-day value that only holds under one reading of that measure. One Kiritimati row involves no clock change. The table should keep only rows that test transitions unambiguously.

Each row in DaysAndTimesAcrossClockChanges gives a zone, an instant, the expected start of day, a minutes value, a day shift and the expected shifted instant. The first Berlin row is 03:00 local on 2025-03-30, which is 01:00Z, with the day starting at 23:00Z. It expects 180 minutes. That is the wall-clock reading, but only 120 real minutes have passed because the 02:00 hour was skipped. It is the only row where the two readings differ, so it commits the suite to one meaning that the row itself does not settle. I am dropping it rather than rewriting it to 120. The other Berlin rows (02:30 on the day after each transition) still cover the skipped and repeated hours without that ambiguity.

The Kiritimati row tests a +14 offset at local midnight, but no clock change happens there in that period. If extreme-offset coverage is wanted, it probably belongs in its own test. Nothing else in the table or the loop needs to change.